The test sources do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. A few hand-aligned tables of byte strings and test rows would be wrecked if the formatter reflowed them. Running the formatter over the tests today produces a noisy rewrite, and CI or editor format-on-save keeps reflowing them. The test files should come out of the formatter unchanged, with the deliberately laid-out tables kept exactly as written. The goal is that formatting checks pass and future diffs show only real edits.

This test file for `ClientSession` mostly follows the formatter's style, but not everywhere. Several lines pass the column limit. One is the `describe` line that builds the head text with `" len="` and `" gzip="`. Others are the one-line `request()` helper, the `expectRows` row for "window updates" and the `for` loop in `HeaderBlockBounds` that appends CONTINUATION frames. `StartBytes` and `RequestHeaders` wrap their `EXPECT_EQ` calls in a way the formatter would lay out differently. None of this changes behaviour. It only means that a format check flags the file and that anyone who formats on save gets unrelated churn.

Most of these I just reflow the way clang-format wants. `describe` breaks before `" {"`. `request()` becomes a braced body spread over several lines. The loop body moves to its own line. The `StartBytes` expectation keeps its settings hex fragments one per line, aligned under the `hex(...)` call. Each of these is text-only, so every string value the tests compare stays byte-for-byte the same. Adjacent string literals still concatenate as before, and the `+` chains keep their order.

Some spots are different. The second-request expectation in `RequestHeaders` splits the hex into fragments like `"c3" "82" "c2"`, one per HPACK index, so the comment above can map each byte to a table entry. The formatter would either merge or re-wrap those fragments. The large row tables in `Responses` and `ConnectionErrors` are laid out by hand too, with each row's name, stream count, input and expected transcript grouped on purpose. For these I use `// clang-format off` / `// clang-format on` pairs instead of letting the tool reflow them. I could have rewritten the byte string as one literal, but that loses the per-index readability the comment depends on. Raising the column limit would touch the whole project for the sake of a few tables. Fencing just those regions is the narrowest fix.

The other test files need the same treatment. The connection framing test has an include order that puts `log/log.h` before the relative `../stderr_capture.h`, and the formatter wants them sorted. Its `FramingCase` table gets the same off/on fence. The upstream test has asio includes out of alphabetical order and a redirect-password row table worth fencing. The CONNECT tunnel test just needs reflowing. I have to make sure that reordering includes there changes nothing about what compiles. These are plain headers, so probably not, but I should check that none depends on being included first.

Edge cases are mostly about the fences. Every `off` needs a matching `on` in the same scope, or the rest of the file silently escapes formatting. A fence placed inside an initializer list must not split a row. I put them just outside the `expectRows({ ... });` calls. I also watch that reflowing a `+` chain doesn't move a string fragment across an operator boundary, which would change concatenation grouping around `std::string` temporaries.

No new test is needed. The existing expectations are the check: they should all pass unchanged, which confirms that no literal moved. The real guard is running clang-format on each touched file and getting no diff. After that, the formatter reports the test sources clean while the fenced tables stay as written.